When a sheet line has no header, its first row begins at the very top edge (y = 0). The bar lines and the box drawn around the lit phrase then reach above the line and get clipped. Headerless lines need a small margin above their rows so these marks show in full.

In FinishLine the running y starts at kHeaderHeight + 2.0 when there is a header and at 0.0 when there isn't. Each rowY is that value minus the row's top extent. Afterwards a separate contentTop is computed with the same expression. So without a header, the top row's content meets y = 0. The bar lines and the highlight box around the lit phrase probably extend a bit beyond the row extents, and in that case they would fall outside the line.

I'll give headerless lines the same 2.0 margin that headed lines already have below the header. I'll compute contentTop once, before the loop, and start y from it, so the row layout and the later use of contentTop can't drift apart. line.height comes from y, so it grows by the margin too. A test should check that a headerless line's first row sits 2.0 lower than before, and that the height grows by that same amount.